Auto-sizing a column in the grid sizes it to the widest cell in the included rows, even when a row is hidden because its height is zero. Auto-sizing a row does the same with hidden columns. Content the user cannot see then decides how big visible columns and rows become. Hidden rows and columns should be ignored when measuring.

In AutoSizeColumn I loop over the rows from IncludedRows and take the maximum GetCellExtent width of every cell that exists. No row is skipped. AutoSizeRow already refuses to size a row whose own GetRowHeight is zero. Within a row, though, it takes the maximum height across every column, including columns whose GetColumnWidth is zero. Hiding rows and columns here seems to mean setting their size to zero. A hidden row with long text therefore still makes its column wide, and a hidden column with tall content still makes its row tall.

I add a size check next to the existing null check in each loop. In AutoSizeColumn, a row contributes only if GetRowHeight(row) > 0. In AutoSizeRow, a column contributes only if GetColumnWidth(col) > 0. Both loops stay the same shape. One edge case: if every row or column is hidden, the width or height falls back to 0, the same as when no cells exist. I should check whether a zero result then hides the target itself, and whether callers that auto-size several columns or rows expect that. Tests should cover three cases. A hidden row with a wide cell must not widen its column. A hidden column with a tall cell must not heighten its row. Visible cells must still size as before.